Tracking which elements a page has open, including formatting elements misnested around blocks left open, should cost work in proportion to the page's length, with no quadratic walk. The fuzz check of the tokenizer should assert this on every input, so a pathological page cannot blow up the running time.

Today checkTokens only checks the shape of the tokens: each token lies in the text, in order and apart, and each tag runs from "<" to ">" with its attributes inside. Nothing bounds the cost of following the open elements. The work count that the element tracker now keeps (elements pushed, popped and moved, plus entries of the stack and of the formatting list visited) gives the fuzzer something to assert. After the token loop I read it via tokenizer.OpenElements().Work() and compare it to a budget of (HtmlOpenElements::kWorkPerCharacter + 4) per character.

A bare per-character bound would be too tight on short inputs. A handful of tags can carry fixed overhead, such as reopening up to 64 formatting elements after a paragraph closes them. So I use std::max of the text's size and 1 << 16 to give small texts a floor. The comment above checkTokens should state the new property. The unit tests elsewhere cover the 64/65 formatting-element edge and misnested bold around open divisions. The fuzz check then pins down the linear bound on arbitrary input.